Both command-line programs, ondrix-configuratore and ondrix-configuratore-demo, each repeat the same early handling of a bad command line, --help and --version. The copies can drift apart. I want one shared behaviour so both report usage errors, help and version identically, with the same exit statuses.

Today each main handles these cases itself in the same order. If o.errore is set, it prints the program name, the error, a blank line and the usage text to stderr, then returns uscita::Uso. If o.aiuto is set, it prints the usage text to stdout and returns uscita::Fatto. If o.versione is set, it prints versione(name) and returns uscita::Fatto. Only the name and the usage text differ between the two copies.

I'll move this into the options file as one function that takes Opzioni, the program name and the usage string. It returns std::optional<int>: a status to exit with, or nothing to carry on. That keeps the return in main, unlike calling exit(), and each main shrinks to two lines. The order must stay error, then help, then version, and the file needs <cstdio>. I'm also dropping numeroPorta and its declaration, so every caller needs a look. Tests should check that errors go to stderr and return Uso, that help wins over version, and that clean options give nullopt.